When a cell of the staff grid is edited in place, the edit is refused as a duplicate staff number whenever the record's number is also held by another record. That happens even if the edited cell is the name, password or some other field. "編集" makes no duplicate test, so it can leave two records sharing one number, and after that the rest of those records can no longer be corrected in the grid. Only an edit of the staff number cell itself should be refused for a number that another record holds. Every other field should stay editable.

Today `checkRecord` takes the `WriteKind` and works out the duplicate test from it. For `Add` it asks `numberTaken` with an except-row of 0. For `Cell` it asks with the record's own row. For `Edit` it makes no test. `CheckCellEdit` always passes `WriteKind::Cell`, whichever field was typed into. So it copies the stored record, replaces one field, and then tests the record's stored staff number against every other row. If "編集" has already let two records share a number, any cell edit on either of them comes back with `kDuplicateMessage`. The user cannot fix the name or the password without first changing the number.

The duplicate test really depends on what is being written, not on the route it came by. I plan to replace the kind and `passwordTyped` arguments with a small struct of two flags: whether the number must be unique, and whether the password is as typed. `CheckCellEdit` sets the first flag only when `field == kUsernum`, in the same way it already sets the second only when `field == kPassword`. `CheckUserInput` sets uniqueness for `Add` alone, so "編集" keeps its current behaviour. `checkRecord` then always passes `row` as the excepted row. For an add that row is the first free row, so excepting it passes over no record, and the result should be the same as the old except-row of 0. I will note that in a comment.

With `Cell` no longer used, the `WriteKind` enum in the header drops it and describes only the input panel's "追加" and "編集". The comment on `CheckCellEdit` needs to say that the duplicate test is made on a staff number typed into its own cell. I should search for any other use of `WriteKind::Cell` that still needs a look.

Edge cases: a number cell retyped to its own value must still pass, because its own row is excepted. A number cell changed to a number another record holds must still be refused. The empty-field and unstorable-text checks still run on every cell edit. A test should build a register with two records that share one number. It should check that editing a name or password on either of them is accepted, and that editing the number cell is still refused as a duplicate. The existing add-duplicate cases should keep passing.